Exporting a grid to Excel has rough edges. With nothing to export, the "没有可导出的数据！" notice shows without any icon. When the target file already exists, the user can be asked about overwriting twice, once by the save dialog and once by our own prompt. Our prompt also spells out the whole path, which is long and hard to read. Replacing should take a single clear question that names only the file and defaults to "No", so that an accidental Enter does not overwrite a file.

Today ExportGridToExcel shows the empty-grid notice through prompter.show with Prompter::Icon::None, so it appears as a bare box. I want it to use Icon::Information. When the grid has data, the file name comes from ctx.chooseSaveFile or from QFileDialog::getSaveFileName with default options. Qt's dialog has its own overwrite confirmation. After it returns, the code maps the choice through exportName and exportTarget and calls prompter.ask if QFile::exists(target). A user who picks an existing file can therefore be asked twice. The ask also quotes `target` in full.

I keep our question and turn off the dialog's check with QFileDialog::DontConfirmOverwrite. The file that actually gets written is `target`, and exportTarget probably derives it from the chosen name, so it may not be the same file the dialog checked. Only our check tests the real target, and it also runs on the injected chooseSaveFile path the tests use, so it is the one to keep. I move the wording into a small local helper, replaceQuestion. It takes QFileInfo(target).fileName(), so only the file name is quoted. The rest of the text stays the same. I pass Prompter::Default::No so the safe answer is preselected. I still need to confirm that ask accepts a default-button argument with that enumerator.

The write failure path and the restore of `current` stay as they are. A test should drive an export with a stub chooseSaveFile pointing at an existing file. It should check that exactly one question is asked, with Icon::Question, default No, and text quoting the bare file name with no directory. Another case should check that an empty grid produces the notice with Icon::Information and writes nothing.